There is no good way today to test what happens when a writer dies partway through changing a database. Tests can make a write fail, but they cannot make the process vanish at an exact point between writes to the index and data files. I want a test hook that kills the process just before a chosen write to the database files, so crash recovery can be exercised deterministically. The directory's shared text and lock-file writes must not be counted, so the chosen write number stays stable.

Right now every write goes through WriteAt, which also carries the FailNthWriteForTesting countdown. Two callers that are not database writes use it as well: WriteTextIfShort, which fills in the shared text, and OpenLockFile, which writes kLockMark into "lockfile". Both are counted, so any write number a test picks would depend on whether those files already existed. The writer is also about to call JournalSave before index and data writes, and a crash test needs to land between that rollback record and the real write. A failed write returns control and cleans up, so it cannot model that. I'll add a second countdown, g_writes_until_kill, that raises SIGKILL just before the nth WriteAt. SIGKILL, rather than abort or an exit, gives no handlers or flushing, which is the closest thing to a real crash.

To keep the counts clean, I'll split the raw pwrite loop out into WriteTextAt. WriteAt keeps the two countdowns and then calls WriteTextAt. WriteTextIfShort will call WriteTextAt directly, and OpenLockFile has to switch to it too. A test should fork, arm the kill at a chosen n, and let the child die. It should then check that the parent's next global-lock take rolls back the half-done change.